The caller list's address book import now reads and plans a large file in the background, but our reader benchmark still measures only the bare file read. That tells us nothing about the cost the import really carries: reading plus planning against the number plan. It also says nothing about vCards with embedded photos, which make files large and slow. I want the benchmark to time a file read the way the import does it, and to time a photo-heavy vCard file of a given size. These numbers show how long a user waits for the import dialog.

Today the file mode writes a file of the smallest contacts, either CSV or vCard, and calls ReadContactFile. It reports the time and the number of contacts read. The caller list's import no longer works that way. It hands the path, the current rows, the number plan and the create-null setting to ReadContactImport on a worker thread. That call reads the file, plans the import keeping the user's names, and plans a second time with replaced names if NamedDiffering is nonzero. So the benchmark should call the same ReadContactImport rather than copy those steps. That way it measures exactly what the worker does, including the error text for empty or unreadable files.

I keep the existing file mode and add an optional fourth argument, "import". With it, the mode runs ReadContactImport with no existing rows, NumberPlan::fromText("49", "30") and createNull true. The count it reports is KeepNamed.New plus KeepNamed.SkippedTotal(), so every contact read is counted whichever way it was planned. Plans.Error takes the place of the reader's error string. Without the argument, the mode behaves as before, so earlier runs stay comparable.

The new photos mode builds one vCard 3.0 card. It has a name with an umlaut, a +49 30 number, and a PHOTO line carrying 40 KiB of bytes base64-encoded. writeFile repeats that card to fill the requested MiB. The measurement goes through ReadContactImport as well. Every card has the same number, so after the empty row list one card should come out as new and the rest as skipped twice. The count is therefore New plus Skipped[ContactImport::Twice], which should equal the number of cards written. The run still prints any error, which also covers the bad_alloc path the import now turns into a message. The header comment has to list the new arguments and explain that this time is what the main thread would otherwise have stood still for.